The simulated locomotive cannot back the new button setup pages on the controller. Today it only hands out the factory button definitions. It refuses to accept a new definition or a button setup version. It cannot list its sound or light effect files, and it does not answer the DCC word configuration item. So editing a button against a virtual locomotive fails or shows nothing. It should behave like a real module: edited buttons are taken while under control, survive a save and restart, and appear in the test state dump. Its sound and light effect files should be listable too.

Right now the simulated locomotive's GET_DATA table answers a single item, item 4, the linked-locomotive list. GET_CONFIGURATION covers name, picture, password, master volume, button and options. GetButton always writes from DefaultButtonDefinitions(), so a definition can only ever be the factory one. SET_CONFIGURATION accepts name, picture, password and master volume only. The class already has a buttonSetupVersion_ member, but nothing here writes it. The Stored snapshot that a restart brings back holds only name, password, picture and master volume.

The controller side is growing a button setup flow. ProductControl gets SendButtonDefinition, plus ReadLocomotiveFiles for GET_DATA item 0 (sounds) and item 1 (light effects), and new pages for button setup and button selection. For those to work against the virtual air, the locomotive needs a per-instance button table, seeded from the defaults in the constructor. GetButton should read from that table. Two new set items are needed: kLocoConfigButtonSetup (11), carrying a u16 version, and kLocoConfigButton (12), carrying the slot number and a full ButtonDefinition. Their minimum data lengths are 4 and 3 + ButtonDefinition::kBytes, which matches the [handle][item][...] layout. Both settings go through Controlled(), as the other setters do. SetButton checks the slot against kButtonDefinitions first and NAKs with kNakBadData, mirroring GetButton.

I want saves to behave the way they already do for the name and volume. Changes live in the working state until SaveConfiguration copies them into saved_, and Restart puts them back. So Stored gains the version and the button table, and both the constructor and SaveConfiguration fill them. Writing straight into saved_ on every set would be simpler, but a restart without a save would then keep edits a real module would drop.

For the file lists I take what the product's maintenance store already holds, via Maintenance()->Files().Files(), and use each file's index as its id. Sounds are the files whose type is "Sound". Their ids go into a 32-byte reply after the item and count bytes, so at most 30 ids fit. Light effects are the files whose type is "Light Effect", capped at 15. The reply gives all the ids first, then one attribute per effect. The attribute is the file's version string parsed with atoi and clamped to 0..255, since version 2 and up means a second output. A version that is not a number parses to 0. I should check that Maintenance() can never be null for a locomotive before I rely on it. GET_CONFIGURATION item 17 (kLocoConfigDccWord, added to the enum) answers a u16 dccWord_ that starts at 0. Nothing sets it yet.

Besides the header declarations, DescribeState should expose buttonSetupVersion and the buttons as an array. Each entry holds type, momentary, name, icon, flags, effect and the three parameters, so tests can look at the table. The header also gets read accessors. The "ACK [4][linked]…" comment sits above GetButton by mistake and belongs with GetLink. The table array sizes in the header must move to 3, 7 and 6.

Tests should cover a controlled SetButton followed by GetButton returning the new bytes. They should check that a restart without a save brings back the previous table and version, and that one after a save keeps them. SetButton with n at or past kButtonDefinitions should NAK, and an uncontrolled set should be refused. The sound list should carry only sound file ids, in order. The light list should carry ids then parsed versions, with a non-numeric version giving 0. Item 17 should return zero.